The host can preview and print a report without a screen, but it cannot send the report's pages by e-mail or fax. Then the mail and fax sending of reports cannot be scripted or tested headless. The host should accept a send request for mail or fax, with optional fax server, subject, SMTP URL and fax spool directory. It should check that these fit together and pass them to the module, the way it already passes pages-json and headless.

The host options header describes the command line in a comment and holds HostOptions: module path, executes, print-to-pdf, pages-json, help flag. moduleEnvironment turns some of these into QIPR07_ variables for the module. Nothing there carries a send request. The module side is getting a headless send path that reads the request from the environment, so the host must produce those variables. I keep the send settings in their own SendOptions type in HostSendOptions.h, not as more loose fields here. It owns its command-line options, its parsing and checks, its usage text and its environment variables. HostOptions only holds one member, send, and calls into it. The usage text gets a %SEND% slot that hostUsage fills in.

Edge cases: an empty subject is still set and must reach the module. --fax-server only goes with fax and --subject only with mail. --smtp needs smtp://. The fax spool path is normalized. Tests should pin the exact variable pairs and each error message.